The viewer's three windows, the form, the table list and the field grid, each carry their own code for finding their C++ object from a window handle. The same code also guards their messages against escaping exceptions and copes with the window being destroyed before or after the object. The three copies differ in small ways, and every fix has to be made three times. I want one shared way to bind a window to its object and manage its lifetime. Behaviour must stay the same, and the grid must keep its fast per-message lookup.

Today StringGrid registers its own static WindowProc. On WM_NCCREATE it stores the object pointer from the CREATESTRUCT in GWLP_USERDATA and sets the raw window_. On every later message it reads the pointer back and runs HandleMessage inside GuardedCallback with args_.errors. On WM_NCDESTROY it clears the user data and nulls window_. The destructor clears the user data and calls DestroyWindow. TfmMain does the same work through a window property and its own WindowBinding class. TableListBox does it again through SubclassProc and Unsubclass. That makes three hand-written versions of the same contract, and the order of steps at teardown is easy to get wrong in any one of them.

I plan to move the contract into a CRTP base, WindowBase<T>, that each class inherits privately and befriends. The base supplies the static WindowProc and a Binding type, which each class holds as its binding_ member. The Binding holds the object, the error route and a reference to a UniqueWindow. The class keeps only HandleMessage and calls binding_.Default where it used to call DefWindowProcA. A class-template base fits better than a virtual interface. The lookup happens on every message, and each class can choose where its object lives through a kObjectSlot constant. The grid keeps the user data, because a window property means a trip to Wine's server for every message and the grid gets one for every mouse move. I would also keep the form's property behaviour.

For the grid, window_ becomes a UniqueWindow, and Handle() returns window_.get(). Every direct use of window_ in the file becomes Handle(), including the null checks in UpdateScrollBar and Repaint. The constructor passes this as the creation parameter and no longer assigns the result of CreateWindowExA. The base's WindowProc takes ownership of the window and binds it at the first message, so a null return just throws LastOsError. The explicit destructor and the copy deletions go away. UniqueWindow destroys the window, and the binding should detach the object. binding_ is declared after window_, so it is destroyed first, and the object is probably detached before DestroyWindow sends its last messages. The WM_NCDESTROY case leaves HandleMessage, because the base now releases ownership there.

The edge cases need care. Some messages arrive before WM_NCCREATE, and the base must send those to DefWindowProcA while it has no object. If creation fails after WM_NCCREATE, Windows destroys the window itself. The base's WM_NCDESTROY handling then has to release window_ so the throw does not lead to a second DestroyWindow. The same applies when the parent form destroys the grid's window before the grid object dies. binding_ is built in the member initializer list from a reference to window_, before the window exists. That only works because window_ is declared ahead of it and the window is created later, in the constructor body.

The other two windows need the matching changes. TfmMain drops WindowBinding, the kFormProperty constant, its WindowProc, its destructor and its WM_NCDESTROY case, and calls binding_.Bind() after its window already exists. TableListBox replaces its subclass procedure with the base and keeps binding_ last, so the list box's own procedure is restored before any member goes. Both headers need the new include.

Tests should check several things. An exception thrown in HandleMessage must reach the error route and the message must return 0. Destroying the grid's window from outside must leave Handle() null with no second destroy. Deleting the grid object must destroy its window, and any message that arrives afterwards must get default processing instead of reaching a dead object. A failed creation must throw without leaking the window or double-destroying it.